When a new screen is installed, the windowing layer keeps things from before. Windows, the device context kept for a window, menus and the installed backend all carry over, because this state is spread over separate files and nothing clears it all. Tests that swap screens can then see stale handles and leaked contexts from earlier runs. A reset should leave nothing behind: no live window, no kept window DC, no usable menu handle, and no installed backend.

Today the shared state record in user_internal.h holds windows, classes, queues, capture, focus, the cursor count, the buttons held and the characters last typed. Its destructor just deletes window records. Other state lives elsewhere: window DCs in window_dc.cpp, live menus and the running menu loop in the menu files, learnt dialog frames in dialog.cpp, and the backend in active_backend.cpp. A reset can't reach any of that, so a freshly installed screen inherits it. I'll move all of it into UserState, with windowDCs, menus, menuTracker and its input deque, dialogFrames, and the installed/opened backend fields. Then user::ResetWindowing can clear everything in one place, with ForgetWindowDCs and ForgetMenus freeing their records. The alternative is a separate reset hook in each file, but those drift out of sync. The destructor moves out of line and must not free drawing contexts, because the drawing layer may already be gone at program end.

Edge cases: the reset forgets the installed backend but keeps the opened one for the run. A menu handle that was valid before the reset must be refused afterwards without being read, which the menu set handles. The test should create a window with a menu and take its DC, checking that gdi::LiveDCCount rises by one. After the reset it should check that the window is gone, the DC count is back, GetMenuState returns -1, DestroyMenu fails, and ActiveBackend is null. Finally it reinstalls the fixture's screen so teardown still works.